Loading a data file (and language modules) resolves Windows-style paths through one fixed way of finding the Wine prefix. A player whose installation lives in a different Wine prefix, such as one kept by Lutris or Steam, cannot have its drive paths resolved. Callers need to say which prefix a load goes through.

Today LoadDataFile takes only a path and a buffer, and the Load it builds calls ResolveHostPath(path). Drive letters therefore resolve the same way for every caller, whatever prefix the installation search actually found the game in. The installation code already walks several prefixes. The dump tool and the module loader also call ResolveHostPath directly, so they share the same limitation. I'll pass the prefix down as a string. Load will call ResolveHostPathIn(winePrefix, path), which uses that prefix's links and matches names without regard to case. LoadModule and LanguageModules::AddModule get the same treatment, and so does the DescribePath call in the dump tool. That way the path shown in messages is the one actually loaded.

The parameter defaults to an empty string, so existing callers still compile. The header comment has to say what empty means: with no prefix, a drive path is not found. A plain host path still resolves. The comment about failure reasons and buffer contents stays as it is. Tests should cover several things. A drive path should load through a given prefix, including a case-mismatched name. The same path with an empty prefix should fail as not found. The shown path in the failure text should name the host path found through that prefix.